The Qt painter surface cannot say whether a stretch of drawing actually changed any pixels, so every drawing counts as a change. When it paints onto a premultiplied ARGB32 image, callers want an exact answer, including for cached text sprites, so they can skip needless work. Other devices and formats should keep treating every drawing as a change.

`TextSpriteCache::draw` returns nothing. A cached sprite goes through `painter.drawImage` at `sprite.at` with the world transform reset, so the surface cannot tell whether the text touched a pixel. Rectangle fills can be checked by copying the affected pixels before and after the fill. Doing the same for text would cost extra copies on every draw. Each sprite is already rendered with a device position, so I will blend it myself onto the painter's own image with a source-over routine that reports whether any pixel moved. The surface passes the image only when tracking is on, and otherwise gets the old painter path. `draw` now returns a bool. A null sprite image returns false because nothing was drawn. Text drawn directly, because the key is new or the byte budget is spent, returns true, since I cannot check it cheaply. The painter path also returns true.

Some things still need a look. I need to confirm that writing through the `QImage*` while the painter is active hits the same memory without detaching. I also need to confirm that the painter's clip and composition mode do not matter here. Tests should show that a kept sprite blended over pixels that are already black reports no change, that the same sprite over white reports a change, and that a non-premultiplied target always counts as changed.